The palette editor can recolour a ROM's palettes, but there is no way to see the graphics those palettes paint. Users want a "Gráficos" window, opened from the swatches' Edit menu with F4 once a ROM is loaded. It should show the tiles in the current palette, optionally treat colour 0 as transparent, pick a swatch by clicking a pixel, and save the picture as a PNG.

This file holds the Portuguese interface strings in the zandrel::text namespace. The Edit menu already has entries such as "Gradiente" and "Tela do GBA", but it has no label for a graphics viewer. The viewer needs its own wording as well. There must be a caption, a checkbox label for treating colour 0 as transparent, and a save entry with its file-dialog title. The save dialog also needs a PNG filter in the "description|pattern" form, matching whatever convention the file dialogs here probably use. Last comes a "Início: " prefix that labels the start offset on show. I am keeping these strings beside the others rather than hard-coding them in the new window, so that all user-facing text stays in one place.

Elsewhere, MainForm gains a graphics entry in EditMenu, enabled when a ROM is loaded. It also gains the handlers for opening, closing and clicking the viewer. MainWindow renders the viewer and hides it when the model says it is not shown, and it closes it when the main window closes. The menu test should pin the new item as "Gráficos F4" at the end of the list, with no "off" suffix in its state. The same test already checks the labels of the existing items.